When the zentrix tool quits, whether from a signal or at the end of a run, ending the application can hang without limit. It waits on a photo library write that is under way and on the global queues with no bound. The quit should finish within the application's quit allowance. If the allowance runs out, the process should still end promptly and not crash while destroying shared services that work in flight is still using. The next start finishes the rest.

Today endApplication is a static helper in the tool's main file. It calls terminate, clears the delegate, drains the main run loop, then calls waitForChangesUnderWay on the shared photo library, which syncs on its queue and can wait forever. After that it calls shutDownGlobalQueues with no timeout and drains the loop again. If a write or a block stalls, the quit hangs without limit. I am moving endApplication into the launcher so it sits next to the other application setup it belongs with. It will return a bool. Each wait will be bounded by whatever remains of Application::secondsLeftToQuit(), minus a reserve of 2.5 seconds for the process's own exit. That reserve is measured from the allowance, so it also covers the margin the watchdog keeps before the allowance ends. I recompute the remaining time with a lambda before each wait, so the time the photo library takes is charged against the queues.

On a timeout I log a warning and return false, and I do not fall through to the final drain. The caller then has to _Exit instead of returning from main. A normal exit would destroy statics under threads that are still running, which is exactly the crash I want to avoid. This is why the bool matters more than simply dropping the waits. The clamp to zero keeps the timeouts from going negative. Tests should check two things: a stalled photo library write makes the call return false within the allowance, and an idle application returns true.